The link simulator used by the test suite cannot act as a Hayes-style modem, so the dial-up connection type is only tested in the case where no call is up. Nothing checks that dialing connects, that encoder detection works over a live call without dropping it, that hanging up leaves the modem back in command mode, or that a busy number fails cleanly. The simulator should emulate the modem, and tests should cover a successful call and a busy line, so regressions in the modem path get caught.

The existing test for a modem link without a call only shows that DetectEncoder neither searches nor reopens the port: `sim.backend->opens` stays at 1, no host lines go out, and the model letter stays "N/A". There is no way to get the simulated unit behind a modem that answers AT commands, takes a dial, and reports a result code. So nothing tests the path where a user actually dials with `gConnectionType` set to 2. I want the sim engine to switch on modem emulation, be told which result a dial returns, and report the number dialed, whether the call is up, and whether it is in command or data state.

The happy-path test should check several things. `DialModem` succeeds and the engine saw the number exactly as passed. `gModemConnected` is set. The status report reads "Connected 9600 BPS.". DetectEncoder then identifies the QX9860 over the call while `opens` stays at 1, because a reopen would probably drop the line. After `HangUpModem`, the call is down and the modem is back in command state. I expect the port to have been reopened once, so `opens` is 2. I'm pinning that count on purpose, because the hang-up probably ends with a reopen.

The busy case matters as well. `DialModem` has to return false and leave `gModemConnected` false. The status should go back to "Modem is Ready." rather than leaving a stale dialing message. I'll also count host lines that begin with "ATDT" and expect exactly one, so a silent redial loop on busy would show up. The test file needs the messages header for `LastStatusReport` and the modem header for the dial and hang-up calls.